The demo level builders name script opcodes and record kinds through a scatter of local integer constants. This file's prowler section is one case: it keeps its own file-local opcode number for setting an actor's health, next to shared names like kOpPlaceActor and kRecordEnemy. This risks builders drifting apart or carrying wrong numbers. Every builder should name opcodes and record kinds through the project's single shared vocabulary, without changing the levels they produce.

Right now AddProwl adds one enemy record per creature with kRecordEnemy. It then pushes three wake steps for each: kOpPlaceActor, kOpSetBrain, and a file-local kOpSetHealth defined as 335, whose comment says it takes the actor record plus maximum and current health. The local constant is the real smell. It duplicates knowledge that belongs with the opcode table, and it sits beside other builders that declare their own numbers the same way, like a retexture opcode of 320. I'm moving every call site to the shared ScriptOp enumerators and the REC_ record-kind names. kOpSetHealth becomes ScriptOp::SET_ACTOR_FULL_HEALTH, kOpSetBrain becomes SET_ACTOR_BRAIN, and kRecordEnemy becomes REC_ENEMY.

ScriptOp is probably a scoped enum. Steps store plain integers, so the unary plus converts each enumerator to its number at the call site. I use that instead of a static_cast in every step, or a helper. I need to check that SET_ACTOR_FULL_HEALTH really equals 335 and PLACE_ACTOR and SET_ACTOR_BRAIN match the old values, or the built levels silently change. In sibling builders, some shared names aren't literal renames, for example kRecordPathPoint becoming REC_ACTOR_RESERVE and kOpLinkEvent becoming SET_ACTOR_SCRIPT. Those need their numbers checked too. The other builders move over at the same time, so the old names can go once nothing uses them. A test should pin that the generated level blobs stay byte-identical to before, including the prowler wake script's three steps per creature.